When one of these end-to-end tests finds that a program copy exits with a nonzero code, the failure message shows only the two numbers. There is no clue about what the program said before it quit. The failure output should include whatever the program wrote to its error stream. Then a red run can be understood without rerunning it by hand.

The tests start real copies of the program through a process handle. They press keys in the box, send SIGTERM, and then check with EXPECT_EQ that Wait returns 0. This happens for the second copy with a ten-second limit, for the first copy after its SIGTERM, and for the program in the unreadable-konfig rows. When the check fails, gtest prints only the expected and actual exit codes. Whatever the program logged about why it failed is lost, so the cause has to be guessed or reproduced.

The simplest fix is to stream the process's Stderr() into each of these exit-code expectations. gtest only evaluates the streamed message when the assertion fails, so passing runs look the same. I still need to check that the process helper really exposes Stderr() and captures the child's error stream after Wait returns. I also need to check that calling it after a timed-out Wait is harmless. The other expectations, such as the konfig contents and the RAPORT lines, already say what they compare, so I leave them as they are.